The journal capture helper repeats itself. Its constructor has two separate failure branches that both end in a thrown error. `messages()` and `count()` each take the lock and walk the stored entries themselves, when `entries()` already hands back the entries. I want this trimmed so locking and iteration live in one place. The behaviour callers see, including rejection of unusable socket paths, must stay the same.

Today the `JournalCapture` constructor opens the socket and checks two things up front. If `socket_ < 0` or the path does not fit in `sun_path`, it throws "cannot make…". Otherwise it memcpys the path, unlinks it and binds, throwing "cannot bind…" on failure. I fold everything into one condition before bind. The path goes into the zero-initialised address through `path.copy` bounded to `sizeof address.sun_path - 1`, so the copy can never overrun and the result stays terminated even before the length is checked. The short-circuit keeps an over-long path or a failed socket from ever reaching `::bind`.

Some of this differs. The unlink now runs before the check, and every failure reports "cannot bind the journal capture socket". Anything matching on the old "cannot make" text probably needs a look.

For the readers, `messages()` can simply map over `entries()`, which is `const` and returns a copy of the entries. I assume it already takes `lock_`, which still needs confirming. `count()` then becomes `std::count` over `messages()`, so I have to make sure `<algorithm>` is included. This avoids a third hand-written loop under the lock, at the cost of an extra copy, which is fine for a test helper.

Tests should pin down three things:
- `messages()` still returns entry messages in order.
- `count()` counts exact matches, including zero.
- Construction still throws for a path too long for `sun_path`.